The recorder now judges each sensor's recognition margin, raising or clearing an alarm and following the margin's trend. None of this reaches MQTT, so people watching the broker cannot see a sensor drifting toward misreading. The MQTT output should carry both: the alarm's current state, retained, and the trend inside the sensor's status.

Today MqttSink only takes Add, Remove, Frame and Status from the recorder's thread. Each is queued as a Handed item and replayed on the sink's own thread by Delivery::Take. RecordSink is gaining two virtual hooks, MarginAlarm and MarginTrend, with empty defaults so the CSV sink can ignore them. MqttSink has to override both. I keep the same path as the other calls: Handed gets two new kinds, Alarm and Trend, and a QJsonObject field for the payload, so the new items keep their order with frames and status and never touch the client from the wrong thread. Putting the JSON in its own member is easier than stretching the text field.

On delivery, an alarm is published as PREFIX/NAME/alarm, retained, at QoS 1. A trend is kept on the Sensor entry and the status is published again at once with it as "margin". Both are dropped when the sensor is not registered. The existing Hand initializers need one more {} each. A test should check the retained alarm topic and that "margin" shows up in status and stays there on later status publishes.